The store endpoint and update host lookups each read raw key strings such as "STORE_URL" and "UPDATE_HOST" straight out of the generic configuration object. The result is that knowledge of configuration keys and their defaults is scattered across subsystems, and a typo in a key name fails silently. These lookups should go through the project's typed settings layer over the configuration instead of handling key strings. The tests that cover the store endpoint resolution and the update host resolution should exercise that same path.

Right now StoreEndpoint::baseUrl takes a const Config reference and calls config.value with the literal "STORE_URL". UpdateCheck::serverHost does the same with "UPDATE_HOST". Each call site has to know the key string, and nothing checks it. The project already has a Settings wrapper that can be built from a Config, and other code such as ShareList is moving onto it. So I am switching both functions to take const Settings and to read settings.storeUrl() and settings.updateHost(). The store candidate list still needs a label for logging, and it should use Settings::StoreUrlKey rather than a repeated literal. The environment overrides keep their priority: LUMAVANE_STORE_URL and LUMAVANE_UPDATE_HOST are still consulted first.

I could add overloads that keep the Config signature, but that would preserve the string-keyed path I am trying to retire. Changing the signature forces every caller to move. The apppagewidget no longer builds its own HttpCommunicate from session->config(), so that caller goes away. Other callers of serverHost or baseUrl probably exist elsewhere and still need a look.

In the tests, I build a const Settings over the Config and pass it wherever Config was passed before. I keep mutating the Config with config.set and expect the change to show up. That pins down an edge case: Settings must read through to the live Config rather than snapshot it. The store test keeps its other checks unchanged. The environment variable wins. A non-http value like "ftp://127.0.0.1/" falls back to STORE_URL. A scheme-less STORE_URL falls back to DefaultUrl. For the update host test, an empty LUMAVANE_UPDATE_HOST must still fall back to the configured host.